Three VST audio entry points, VSTProcessDoubleReplacing, VSTProcessReplacing and VSTProcess, each repeat the same preamble before rendering. Each one resolves the plugin from the AEffect and returns if there is none. It then takes the plugin mutex, asks the host for MIDI, and skips rendering when the frame count is negative. Because this is copied three times, a fix to one path can easily miss the others, and the three could drift apart. I want that shared behaviour written once, so every audio callback behaves the same. Nothing a host can observe should change.

Each of the three static callbacks does the same steps today. It calls FromAEffect, returns early on null, and holds a PlatformLockGuard on plug->Mutex(). It calls plug->WantMidi(), then renders only if frames >= 0. The only differences are the render call itself. One calls ProcessDouble, and the other two call ProcessFloat with the accumulate flag set to false or true. The duplication is the whole problem. It is not a bug yet, but any change to locking or the frame check has to be made three times.

I'll pull the preamble into one private static template member, RunAudioCallback. It takes the effect, the frame count and a callable that receives the resolved IPlugVST&. Each callback then passes a lambda that captures its buffers by reference and makes its own render call. A template, rather than a std::function or a function pointer, keeps the call inlinable and avoids any allocation on the audio thread. A by-reference capture is fine because the lambda runs synchronously inside the call. I considered one helper that takes a double/float switch plus both buffer kinds, but that mixes types awkwardly. The lambda keeps each callback's specific call visible where it is made.

The header needs the template declaration next to the other private statics. The definition sits in the source file before its three users, so instantiation works without a header definition. Ordering must be kept: the lock is taken before WantMidi, and the render still happens under the lock. A null plugin still returns before locking. A test should pin down that a negative frame count renders nothing but still calls WantMidi. It should also check that a null effect is a no-op, and that VSTProcess accumulates while VSTProcessReplacing overwrites.